Every file transaction handler repeats the same frame: it finds the client's root folder, catches file-system errors, sends refusals, replies and logs. Each copy differs slightly and is easy to get wrong. The handlers should share one request frame that resolves the client's root from the client itself, and this file's helpers should stop relying on the global application object. Behaviour and messages must stay the same.

Today this file has GetClientRootFolder, which requires gApp and builds the root from gApp->GetClientFilesRoot(client). It is the only reason the file includes server/application.h. The handlers in the other files call it at the top of their own try blocks. Those handlers are moving into a common ServeFileRequest frame, which opens the root directly from client->filesRoot. After that, GetClientRootFolder has no callers and can go, along with the include and the "root folder" mention in the header comment. I'll also check file_tree.h and remove its declaration there.

The rewritten handlers also keep cloning an item and resolving its alias to find what it points at, with a null check in front. I want that in one place as ResolveTarget(item, kind). It returns nullptr for a null item, and otherwise returns a clone with ResolveAlias applied, writing the resolved kind into kind. Cloning matters because it leaves the caller's ref naming the alias itself, which delete and rename still need. It needs a declaration in file_tree.h. A test should check that an alias resolves to its target's kind while the original ref keeps the alias, that a null input gives null, and that the handlers' error texts do not change.